The Ogg Vorbis writer and the music importer each keep a private copy of the same RAII wrapper around libvorbis and libogg state. The wrapper initialises the info and comment structures and tears everything down in reverse order. The two copies can drift apart, so a cleanup fix made in one could be missed in the other. There should be a single shared definition that both encoders use, and the encoding behaviour should stay exactly as it is.

Today the anonymous namespace of this file defines Encoder, and the importer's file defines VorbisEncoder. The two are identical in substance. Each holds vorbis_info, vorbis_comment, vorbis_dsp_state, vorbis_block and ogg_stream_state, plus dspReady, blockReady and streamReady flags. Each calls vorbis_info_init and vorbis_comment_init in its constructor. Its destructor clears the stream, then the block, then the dsp, each only if its flag is set, and then always clears the comment and the info. The duplication is the only problem. Both callers are used the same way: they pass &e.info to vorbis_encode_init_vbr and presumably set the flags as each stage succeeds.

I will move the struct, unchanged, into a shared header as VorbisEncoderState and include it from both files. The header needs vorbis/vorbisenc.h, or at least codec.h and ogg.h, so it compiles on its own. A header-only struct is enough, since there is no behaviour to put in a .cpp, and keeping the member names the same means no call sites change beyond the type name. The importer defines OV_EXCLUDE_STATIC_CALLBACKS before a vorbisfile include, so I need to check the include order there. Existing encode tests should still produce the same output, and a round-trip test of each path covering the early error return for an unsupported rate would pin down that cleanup still runs correctly.